The manager always creates its three board locks as named mutexes in a lock directory. It falls back to the default lock folder even on platforms that keep no mutexes there. Platforms whose locks live elsewhere cannot supply their own. Each platform should supply its locks in its own way, and the lock folder should be used only where it is needed. Lock errors must still be reported clearly.

Today the constructor resolves an empty szLockDir to CNamedMutex::DefaultLockDirectory every time. OpenMutexes then opens the audio, HID and speaker mutexes by name from DEVICE_MUTEX_NAMES, creating all three if any open fails. The members and CDeviceLock hold CNamedMutex directly, so the only lock source the manager knows is the file-backed one. I plan to have the manager hold an abstract IBoardLock. OpenMutexes will take the IHidPlatform itself. When the platform says its mutexes are not in the lock folder, it opens each lock through platform.OpenBoardLock and fills in the reason string. Otherwise the existing Open-then-Create path runs unchanged.

The default directory is looked up only when the folder is actually in use. Then m_szLockNotice is not set for platforms that do not need it. m_szLockError now comes from a per-path reason rather than always being built from szLockDir. nError stays 0 on the platform path, so the trace line there is probably unhelpful. CDeviceLock, the handle trace and IHidPlatform all have to switch to the new interface. Tests should cover both branches. A platform that returns null from OpenBoardLock should set construction code 1 and report its own reason. A platform with no lock folder and an empty szLockDir should never query the default directory.